The adjustment dialogs report failures as bare integers such as 3, 8, 48, 52 or 64. A reader has to look each one up in the error message table to know which failure is meant, and nothing stops a dialog from returning a number that matches the wrong message. Every entry in the table should have a name that says what the error means, and the dialogs should use those names. A test should confirm that each name shows exactly its message, that every table number is named, and that the camera link's own result numbers still display sensibly.

Today the error table lives behind `ErrorMessage(number)`, and the tests compare slot contents and Shift-JIS encodings. Nothing ties a meaning to a number. Callers return literals instead. The inside-SB dialog returns 3 when a property read fails, 56 when the flash is not up and 57 when there is no lens, and its two modes carry 52–55 as range and no-success errors. The line-crawl dialog returns 48 and 49 from the coefficient step. The aperture dialog tests `r != 61 && r != 63`. Each of these is correct only if whoever wrote it counted the table right, and that is the weakness I want to close.

I will give every table number a named constant that states its meaning, for example `kErrUsbCommunication`, `kErrFlashPopUp`, `kErrNoLens`, `kErrPreFlashData`, `kErrLineCrawlParameter`, `kErrAv1RRatio` and `kErrAv6GLevel`. Then I switch the dialogs to those names. I could instead add a comment beside each literal, but comments drift and cannot be tested, while a name can be checked against the message it claims. Other literals in the same code get the same treatment. The config memory kind and direction ints (`kRamConfig`, `kWrite`, `kStoredKind` and the rest) become a `ConfigMemory` and `MemoryDirection` type. The repeated "call, compare with 1, pause" sequence collapses into a `Step` helper. The local rounding helper and the line-crawl `floor(h + 0.5)` move to one shared `RoundToInt`. In the line-crawl case the value being rounded is never negative, so the old `floor(h + 0.5)` and a truncating round should agree there. That is worth a second look while I do it.

The test needs to pin three things. First, each named number yields exactly the text its name stands for. I compare against the readable UTF-8 string through `ErrorMessage`, so a misplaced name fails with the offending number in the message. Second, every table number has a name. I collect the numbers into a `std::set` and require its size to equal `Expected().size()`. That catches a missing name and also two names that accidentally share one number. It needs `<set>` included.

The edge cases are the duplicate texts. `kErrUsbCcdEepromWrite` and `kErrUsbCcdEepromFlash` both read "USB：CCDEEPROM書き込みエラー". `kErrCcdEepromFixedValue` and `kErrCcdEepromFixedValue2` share their text too. So a text comparison alone cannot tell which number a name carries, and the set-size check is what guarantees they stay distinct numbers. The existing `SharedTextsStayDistinctNumbers` test covers the same ground from the other side. Some texts contain spellings that look odd, such as "FALSH", and some use half-width katakana. The test must expect them exactly as the table holds them, not as corrected spellings.

Third, the link's own result numbers overlap the table. `kLinkEntryMissing`, `kLinkNoDevice`, `kLinkNoCamera` and the others through `kLinkTransferFailed` should each show a non-empty message, because a dialog may pass a link result straight through. The one exception is `kLinkNotLoaded`, which sits below the table. For it I check that `StatusLineForResult` gives exactly "ERROR NO=2 " with no message after it. That suggests its value is probably 2 and below the first table number.

Other callers of these numbers, such as other dialogs or the status display, still need a look so they use the names. Any remaining bare error literal should be replaced too.